The Edit menu's Redo entry has a stray double space after "F9", so it reads "R&edo : F9  [Rotation, ...]" and looks uneven next to the other captions. It should show a single space. A test should fix every Edit menu caption at start-up so a slip like this can't come back unnoticed.

The kCommands table gives each menu item its parent, caption, shortcut, click handler and tick behaviour. The Redo1 row has two spaces between "F9" and the opening bracket. Nothing else depends on that gap. Redo has no shortcut code in the table (the 0), and F9 appears only as text in the caption, so this is purely cosmetic. The fix is to change that one caption literal to a single space. Parent, handler and the Tick::Kept flag stay as they are. Normalising whitespace at runtime would hide the cause, so I won't do that.

For the test, I'll add an EditMenuCaptionsAtStart case to MainMenuTest. It compares the Caption() of Edit11 and each of its items against the exact expected string, ampersands included. The Copy1 and Rotate1 through Break1 captions should probably be checked against their rows in the table, which I still need to look at. Pinning the whole menu's captions, not just Redo's, means any future spacing or accelerator typo gets caught.